When the pretty-printer code reports an error for a class, the class list on the options page does not react. Users must find the broken class and field by hand. The list should select that class, open its editor at the failing field, and keep the correction.

Today `connectToPlugin` looks up a `setError(KorvanDebugger::Configuration::PythonError)` slot on `ClassList` that does not exist, so `methodIndex` yields -1 and nothing gets connected. `FieldList` also has no `showError` override, so the nested editor cannot point at a field. `m_errorPending` exists but guards nothing yet. I will add the slot. It consumes the error path: first "classes", then the group, then the class name. It looks the class up with `findEntry`, which must match exactly and not return a sort-order neighbour. It expands the group, selects the row, and returns false when it cannot take the error. `FieldList::showError` consumes the next path component as a field name.

The error arrives through a signal, possibly while a dialog is opening. Opening the wizard synchronously would nest a modal editor inside that emission, so I defer the edit with `QTimer::singleShot` and use `m_errorPending` to refuse a second error meanwhile. If the options page is no longer open, nothing else would persist the edit, so I write the classes back into the configuration document and save it. `editAction` and its siblings become slots with fully qualified types, probably so the meta-object signatures match. Tests should check that `setError` returns false for a wrong first component, an unknown class, or while an error is pending. They should also check that it selects the right row otherwise, and that `showError` returns false for a null error or an unknown field.